The code across the project does not follow one consistent formatting style. Some short functions and empty catch blocks are spread over several lines, while some long expressions run past the line width. Reformat everything to the project's formatter settings so that diffs stay clean and review is easier.

In this JPEG source/destination helper file, two spots differ from what the formatter produces. The first is the catch block in ReturnUnusedJpegInput, which swallows a failed Seek with an empty body but spreads that empty body over two lines. The second is JpegErrorMessage, a one-statement function written as a full brace block. The formatter probably allows short functions and empty blocks on a single line, so both should collapse. Other files get the same kind of fix: short bodies are joined, and overlong conditions or argument lists are wrapped at the column limit.

I am changing only whitespace and brace placement. The behaviour stays the same: the error text, the seek that returns unused buffered bytes, and the reset of bytes_in_buffer are all untouched. I am running the formatter instead of editing by hand so the whole tree stays consistent. No new tests are needed, and the existing tests should pass unchanged.